The XML text view has no way to search. There is no find, no next or previous match, and no way to type a line number and jump there. In a large document the only way to locate something is to scroll. When another part of the program asks the view to show a particular element, the whole line is selected rather than the element's start tag. Jumping far into a very large text can also stall while everything before it is styled. The line-number margin is sized for seven digits, which is too narrow for texts with more lines than that. Searching and jumping should work from the keyboard while the text has focus.

Today the view holds a notice label and the QsciScintilla editor, and `placeChildren` positions them by hand. The notice takes its size-hint height at the top and the editor fills the rest. The event filter on the editor only intercepts Undo and Redo-type keys and hands them to the surrounding widgets. `goToLine` records a pending line. `applyGoToLine` later scrolls so the line sits a few rows down, puts the caret at column 0 and selects the entire line. That makes sense for an error location, but it is too coarse when the goal is to point at one element.

For searching, I will add a find bar as a child of the view and place it under the editor. A modal dialog would cover the text. `placeChildren` already does manual geometry, so I will extend it rather than introduce a layout. The bar's height is zero when it is hidden, and otherwise its size hint clamped to `height() - top`, so it cannot push the editor to a negative height. The editor loses that height and the bar goes at the bottom. When the bar closes, its `closed` signal calls `placeChildren` again so the editor takes the space back.

Ctrl+F, F3, Shift+F3 and Ctrl+G must be caught on the editor before Scintilla handles them. I will check them first in `eventFilter` through a `findKey` helper that returns true when it consumed the event, and keep the existing Undo/Redo handling after it. Ctrl+G asks for a line number and reuses `goToLine`.

To show an element, I will add `showStartTag`, which sets an `m_selectTag` flag and goes through the same pending-line path. `applyGoToLine` then calls `selectStartTag` instead of selecting the whole line, and clears the flag either way. `goToLine` itself clears the flag. Otherwise a pending tag request could leak into a later plain line jump that happens before the text has arrived. I am also turning on `SC_IDLESTYLING_TOVISIBLE`, so a jump to the end of a huge text only styles what is on screen and styles the rest when idle. I am widening the margin template to eight digits. The header comment and accessors for the bar and editor also need updating.

The tests should pin down the find logic against a fixed two-line text, using a table of cases:
- a plain forward search;
- match case, whole word and regular expression;
- searching backwards;
- wrapping past the end, with the no-wrap option giving no match;
- a backwards search that wraps;
- text that is not present, and an empty search.

Each case checks the selected "line:index" and whether the result label is empty. The label is empty when a match is found or the search is empty. A second test drives the real tab. It checks that the bar starts hidden, that Ctrl+F shows it with focus in the search field, and then covers the other keys and the show-in-XML selection.